When the local MySQL/MariaDB database name contains characters that the connection string splits on or decodes, such as "%", "/", "?" or "@", the tool connects to the wrong database or fails to connect. A name like "sales%2024" can end up as "sales 24". An "@" in the name can also throw off the password mask in the logged DSN. Any database name should reach the server exactly as configured, and the log should show the connection string with the password hidden and the name escaped. This matters because valid MariaDB names currently send data to the wrong place.

The MySQL `BuildDSN` probably writes the database name into the path after "/" exactly as given. The driver reads that part back percent-decoded, up to the first "?". So "sales%2024" probably opens "sales 24", and "a/b" or "q?x=1&y@z:w" get split into path pieces or options. The name is the last thing before the options, so it is the one field where this bites. The password comes before the name, and the existing case with "a/b" as password shows that a "/" in it can stay.

The fix is to percent-escape in the name only what the driver decodes or splits on: "%" becomes "%25", "/" becomes "%2F" and "?" becomes "%3F". "@" also becomes "%40", even though the driver would read it fine. The reason is the log: `SanitizeDSN` masks from the user's ":" up to an "@". The expected outputs suggest it stops at the last "@". An unescaped "@" in the name would then stretch the mask over the host and part of the name. Once the name carries no raw "@", the mask ends right after the password, even when the password itself holds "@" or ":". So "s@c:r" with database "a@b/c" should log "u:***@tcp(h:1)/a%40b%2Fc". The characters "&", "=" and ":" stay literal, because the driver does not split on them in the path. I prefer this narrow escaping to full URL-encoding: it keeps ordinary names readable in the log and leaves the existing expected strings unchanged. The "loc" option that follows still gets its own escaping, as in "/a%2Fb?loc=Europe%2FAmsterdam".

Edge cases to check are the empty config, which must still produce ":@/", a name with no host, and names combined with a zone or user options. A password holding "/" with a name holding "/" must also work: only the name's "/" is escaped.

For tests, I want unit cases in `BuildDSN` for each of these names, plus one `SanitizeDSN` round trip that pins where the mask ends. I also want an integration test against the shared MariaDB. It creates databases named "sales%2024", "a/b" and "q?x=1&y@z:w", opens each one through the built DSN, inserts a row, and reads it back through the escaped identifier. That proves the rows land in the database with that exact name. An end-to-end download run should also check the logged DSN, and check that a decoy "sales 24" database stays empty.